File status times past the largest signed 32-bit seconds value are not pinned to what the 32-bit C run-time reports, which is -1. FileTimeToTimeValue and GetFileStatus should match that, including on a real file whose write time lies beyond 2038.

FileTimeToTimeValue already has a lower bound: a time before 1900 reads as 0, and the tests check that for 1850 and 1601. The upper end has no test. Past 2147483647 seconds a 32-bit time value can no longer hold the count. I need to check whether the conversion wraps, truncates or clamps there. The behaviour to match is the 32-bit run-time, which gives -1. So 2038-01-19 03:14:07 must still come out as 2147483647, and one second later must come out as -1.

Testing only the conversion is not enough. GetFileStatus might take its own path, so I also set a real file's write time to June 2038 with SetTimes, leaving the other times untouched. I then expect modified to read -1 while accessed keeps its earlier value of 1015218367. That shows the -1 comes from the conversion itself and does not spread to the other fields. If the implementation does not clamp today, it needs a check against the signed 32-bit maximum.